Several test sources and one engine source no longer match the project's formatting style. Some lines run past the column limit, includes within a block are out of alphabetical order, and in one place two blank lines sit where one should be. Running the formatter over the tree rewrites these files, so any real change to them arrives mixed with unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code does or what the tests assert.

The wave stream test file's layout has drifted from the style the rest of the project follows. The includes at the top are ordered gtest, sndfile, fcntl, unistd, so fcntl.h sits out of alphabetical order in a block that is otherwise sorted. Several statements are single long lines. Examples are the OpenRead assertions in DataAsLargeAsTheCacheIsHeldInMemory, the format check in RecordingSizesAndSamples, the header condition in RecordingHeaderFollowsTheDiskAfterEveryHalf, and the one-line for loops with a trailing streamed message. The same drift shows up in the wave-out tests, the render tool tests and the engine's Deliver function. The wave-out tests also have unsorted standard includes and a stray double blank line before the closing of the anonymous namespace.

These lines most likely came in through hand edits that never went through the formatter, probably clang-format with the project's settings. Each time someone formats a file before touching it, the real edit ends up buried under reflowed lines. Fixing all of this once, in a commit that does nothing else, keeps later commits readable.

I want the result to be exactly what the formatter would produce, not my own idea of tidy. That means taking its choices as they are. Long assertion arguments break after the opening parenthesis and continue with a four-space indent. A streamed message such as "<< c.what" or "<< text" moves to its own continuation line. A for loop whose body no longer fits puts that body on the next line without braces. A long && condition breaks after the operator. The brace-initialised vector of GestureRow is repacked onto one continuation line, while the Case array in the render tests is split one element per line. I could add braces to the loops or introduce named locals to shorten the lines, and the code almost invites that. But that would be a change of substance hidden inside a formatting commit, and the formatter would not reproduce it. So I am leaving structure alone. Lines that already fit stay as they are, including the 40000-sample silence loop and the --version check.

Include sorting happens only within each blank-line-separated block. So fcntl.h moves up within the system header block, and in the wave-out tests cstring and functional move into their alphabetical places among the standard headers. None of these headers depend on the order they are included in, so moving them is harmless. The project headers stay in their own block after the standard ones.

The easy mistake to make here is changing meaning while reflowing. The edge cases to watch are the string literals with escaped quotes in the ALSA config text and the expected error lines, and the streamed operands after an assertion. Every operand has to survive in the same order and still attach to the same assertion. In the render test, the shell command string and the Case table must keep their exact contents, and the Case table must keep its trailing comma.

No new test is needed, because behaviour does not change. What guards the change is the existing suite: every test in these files should still pass with identical assertions. A second formatter run over the files should also leave them untouched. Other files in the tree may have the same drift, and they still need a look through the same formatter run.